When a sounding file gives a value that fits in the sounding's number type in the file's own unit, but not once it is converted, the reader accepts it silently. A ramp time of 1E36 seconds becomes an overflowed number of microseconds, and a TEM voltage of 1E35 V becomes overflowed microvolts, with no message. Such a value should be refused at its line with "Value out of range:" followed by the word as written in the file. The same message should cover a data value that is out of range outright. Today that case is wrongly reported as a value that cannot be read.

Today the range check comes before the unit conversion. In `DATALINES`, each word in a column whose role is neither NONE nor INDEX is parsed with `USFREAL` into a double. It is rejected only if its magnitude exceeds `std::numeric_limits<real>::max()`, and then it is stored in a `ROW` of doubles. `USFREADTEM` then multiplies TIME by 1e3 and VOLTAGE and TEMERR by `1.0 / USFUNITOFLABEL(D.VUNIT).VOLTS`, and casts to `real` with no check. Headers work the same way. `SWEEPVALUES::read` takes seconds through `READFLOAT`, and `put` later multiplies RAMP by 1e6 and DELAY by 1e3 before casting. `real` is probably single precision, judging by the float comparisons in the tests. That means a value that passes the check can still overflow once scaled, and nothing reports it. The existing check also uses the wrong message: "Error reading floating point value" for a number that parsed fine but is too large.

The fix is to convert first and check the result. I'll add a small helper in the anonymous namespace, `INUNIT`. It multiplies by the scale, tests `!(std::fabs(v) <= max)`, reports "Value out of range: " plus the word at the given line, and writes the `real` only on success. Writing the test as a negated `<=` rather than a `>` also catches a NaN product.

For the headers, `SWEEPVALUES` should hold values already in the sounding's units. `read` then applies a per-keyword scale table and calls `INUNIT`, so that `put` just copies the values. The alternative is to keep seconds in `VALUE` and check inside `put`. That is worse: `put` returns void and runs after reading, far from the line that caused the problem. Checking in `read` keeps the error tied to its line and lets `read` return false as it already does for unreadable values. Turns stay an integer path with no scaling.

For tables, I'll give `TABLE` a per-role `SCALE` array that defaults to 1. `USFREADTEM` sets TIME to 1e3 and VOLTAGE and TEMERR to 1/VOLTS before the columns are read. `ROW` becomes an array of `real`, so `DATALINES` stores the converted, checked value directly, and the EM and TEM fill loops just copy. WIDTH keeps a scale of 1, as it is unscaled now. For EM everything stays at scale 1, so the stored numbers should not change. Only the overflow message changes, and it now shows the raw word, not the `USFSHOWN` form. The existing EM test expecting "Error reading floating point value: 1.E39" has to become "Value out of range: 1E39". A word that fails to parse still gets the old message.

One edge case is the voltage unit. The scale must be taken after `D.VUNIT` is settled, including the fallback when no unit or an unrecognised unit is given. Otherwise, with that fallback, the scale would come from a unit other than the one the voltages are stored in. The line number for header errors is the `LINE` passed to `read`. For data lines it is `F.LINE`, which should be the line just read. The header message uses the first word of `L.VALUE`, taken from `USFWORDS`, and falls back to an empty string if there is none. That is unlikely, since `READFLOAT` would already have failed.

Tests should pin down three cases. A `/RAMP_TIME: 1E36` header on a Central Loop TEM sounding should fail at line 2 with "Value out of range: 1E36". A TEM data line with voltage 1E35 in the default unit should fail at its line, 7 in that fixture. The EM 1E39 case should carry the new text. The ordinary scaled paths, such as millisecond times and unit-converted voltages, should still come out as before.